When the console jogs or moves the load table, the unload table or the ejector, it goes straight to the stepper. No command check runs and no trace line appears, so a pending abort does not stop the motion. On the load table, a plate left behind after a fault does not stop it either. Each device should run its own check, trace the action, and still succeed at once in simulation.

Right now MDHCTPLOADTABLE_Jog and MDHCTPLOADTABLE_MoveToPosition call Prepare(hold) and then go straight to MDHCTPKIT_Jog or MDHCTPKIT_MoveTo. The unload table and the ejector work the same way. The simulation guard is in MDHCTPKIT_ServiceMotion, which takes a `simulated` flag and returns true early. No command check runs, so nothing refuses the motion or traces it. I'd rather not put the check into ServiceMotion, because the steps also call these device functions. So I'll add checked wrappers in the kit. Each one runs MDHCTPKIT_CommandCheck on m->processor with a kind and a trace text, returns true if MDHCTPKIT_Simulated holds, and otherwise jogs or moves.

Then ServiceMotion loses its `simulated` parameter, and its callers probably need updating. The load table uses MdhctpCheck::PREVIOUS_FAULT, since a plate left after a fault should refuse it. The unload table and the ejector use ABORT. A test should drive each service code: jog and move for all three devices. It should check the final code is 7777, the stepper gets 12.0 mm, the trace line appears, and a pending abort (or, on the load table, a leftover plate) sends nothing to the stepper.